A run started from the window can be stopped, but the stop is not reliable. Stop may be pressed from a thread other than the one running the loop. A stop that lands while a record is being converted drops that record from the count, though it was written. A stop pressed while an item is still being prepared is forgotten when the item's loop starts. The log never says where a user's stop left off. Stopping should work from any thread, count the record in hand, last until a new run, and log the row a new run would resume from.

Today `TIterativeConverter` has one plain bool, `FStopped`, that every reason to stop shares. `Stop()` sets it, and so does `StopAtErrorLimit()`; the grid converter's `RunFailure` probably calls `Stop()` too. `Start()` clears it, and `Loop()` breaks straight after `ConvertOneRecord` when it is set, skipping `AfterConvertOneRecord`. That break makes sense when the record itself failed or used up the error allowance. For a user's stop it is wrong. If Stop arrives from the window while a record is being written, that record is not counted, and the user is told nothing about where the run stopped. Because `Start()` resets the flag, a stop that comes before an item's loop begins is simply lost. The bool is also read and written across threads without any synchronisation.

My plan is to split the reasons. A user stop sets a request flag plus `FStopped`, and both become `std::atomic<bool>` so the window thread can set them. Internal ends (the error limit, a failed run) get a separate `Halt()` that sets a halted flag plus `FStopped`. `Loop()` breaks after a record only when halted, so a user stop still lets the record in hand be counted. `Start()` sets `FStopped` from the pending request instead of clearing it. This means a stop made while an item is being prepared still ends that item's loop. The executor clears the request at the start of `Execute`, so a stop from an earlier run does not carry into the next one.

When `ShouldStop` sees a user stop that is not a halt, it sets `StopReason` to "Stopped by the user before Row %1." with `RowNo()`, logs it, and fires `OnMessage`. One thing needs a look. The request persists across items, so if the executor keeps iterating items after a stop, this message would appear once for each later item.

`AfterConvertOneRecord` should call `processEvents` only when it is on the application's main thread. On a worker thread that call would not serve the window at all. Tests should pin down several cases. A stop from another thread during a record still counts that record. A stop made before `Start` holds. A clear resets it. The error limit still breaks without counting the record. The stop message text and the row it names are correct.